The main window's zoom box does nothing today. The view only turns on auto-shrink at startup. Users want the zoom box to show the current zoom level as it changes. They also want to type or pick a percentage there and have the picture zoom to it. Auto-fit should still be on at every start.

Right now the constructor only calls SetAutoShrink(true) on ImageEnView1. Nothing ties CmbZoomPercent to the view. The box never reflects the real zoom, and anything the user enters in it is ignored. I want one owner for zoom state, so I'm adding a controller built on the view, the prompter and the settings. It takes over starting in auto-fit mode. The window then only wires signals: the controller reports the displayed zoom, the window writes ZoomBoxText(zoom) into the combo's edit text, and textActivated goes back to ZoomBoxEntered. I'm choosing this over more inline lambdas in the form because zoom parsing and its bounds belong in one testable place. The controller probably uses the prompter to report bad input.

The header needs the include, the FZoom member and a Zoom() accessor so tests can reach it. Setting the edit text from code should not fire textActivated, so I don't expect a feedback loop, but that's worth confirming. Tests should check that the startup state is auto-fit and that the box text follows zoom changes. They should also check that entering a valid percentage sets the zoom and that invalid text is rejected cleanly.